Two parts of the Excel code resolve relationship targets inside an .xlsx package into part names, and each keeps its own private copy of the same path-joining logic. One is the workbook editor (resolveTarget) and the other is the reader (joinPath). The copies are identical today but can drift apart, and a fix made in one will be missed in the other. We want a single shared resolver that both use, so the two stay consistent on absolute targets, "." and ".." segments, and empty segments. Behaviour should stay exactly as it is.

The editor currently has a file-local resolveTarget(base, target). If the target starts with '/', it drops that slash and uses the rest. Otherwise it prepends the source part's folder. It then splits the result on '/', skips empty and "." segments, pops the last kept segment on ".." (and ignores ".." when nothing is kept), and joins what remains with '/'. The reader has joinPath with the same body, differing only in that it takes the target by const reference, uses starts_with and names its loop variable differently. Both feed pkg lookups and comparisons, so they have to agree exactly. The cause here is simply duplication, not a bug.

I'll put one function, resolvePartTarget, in a shared header, excel/package_paths.h, and include it from both files. A general path utility such as std::filesystem::path::lexically_normal is one alternative. It would treat a leading ".." or a trailing slash differently from how these functions do, and it is platform-aware, while part names always use '/'. Keeping the exact algorithm is the point, so I'll move the existing body unchanged. The reader's Russian error messages and the editor's English ones stay where they are; only the resolver moves.

In the editor, every call site switches over: finding the workbook part from _rels/.rels with an empty base, and the worksheet, sharedStrings, styles and calcChain targets against folderOf(workbook.part). The content-types cleanup in toBytes also switches. There, an Override PartName like "/xl/calcChain.xml" is resolved with an empty base so it can be compared with calcChainPart. That relies on the leading slash being stripped, and this behaviour has to hold in the shared version. In the reader, the officeDocument lookup and the per-relationship targets switch as well. folderOf and relsPartOf stay local to the editor for now. They could arguably move too, but only the resolver is duplicated.

The edge cases to keep are these. An absolute target ignores the base. A ".." at the root is dropped silently rather than failing. Repeated slashes collapse. An empty target yields the base folder without its trailing slash. Whether a ".." that escapes the root should be rejected is a separate question, and I won't change it here.

A small unit test for resolvePartTarget should cover these cases. It should include a relative target with the "xl/" base, "/xl/worksheets/sheet1.xml" with any base, "../drawings/d.xml" from "xl/worksheets/", "./a//b" segments, and a leading ".." past the root. The existing reader and editor tests should still pass unchanged, which probably shows that both sides now agree on part names.